When a paste writes nothing because every cell refuses it, the grid should look as it did before. Today the grid keeps its row count, but two things can still change. If the selection was hidden, the top row the user had scrolled to is not restored. When the selection is later unhidden, it reappears wherever the row removal left the cursor, not where the program hid it. Undoing a refused paste should leave the view and the selection untouched.

`pasteStart` records the state before a paste, and it takes `q.Selection()` even when `FSelHidden` is set. A hidden selection stands outside the cells, so that value is not the one that matters. What counts is `FOldSelection`, the place the selection returns to on unhide.

`takeBackPasteRows` undoes rows that were inserted or grown for a paste that wrote nothing. In the hidden case it hides the selection again if the inserted rows showed it, and then returns early. That early return skips `SetTopRow(Start.TopRow)`, so a grid scrolled away from the cursor jumps. It also leaves `FOldSelection` as whatever the insertion, removal and re-hiding produced. That is probably the cursor's spot after the removal, which for rows removed above or on the cursor is the last row.

My fix has three parts. `pasteStart` captures `FOldSelection` when the selection is hidden. After the rows are taken back, that value is written into `FOldSelection`, whether or not `HideSelection` had to run again. The top row is restored in both branches. `FocusCell` and `SetSelection` stay in the visible case only, because setting the selection on a hidden one would show it or misplace it.

The test should cover three cases on a 40-row grid with a hidden row 2, the top row scrolled to 20 and every cell refusing: rows inserted, rows inserted with the selection hidden, and rows grown under a selection on the last row. For each case it should check that the row count stays 39, that the top row stays put, that the hidden state is unchanged, and that after unhiding the selection equals the one from before.